Looking up an already-shaped run in the shaping cache is slower than it should be. Before every lookup, the cache turns the font description into a name string and builds a key that copies both that name and the text. A frame whose rows all changed does this for every run of every row, and naming the font costs more than the cache lookup itself. Cached lookups should neither rename the font nor copy strings. An equal copy of a description must still find runs shaped with the original, and a description that differs only in size must not.

Today `ShaperCache::shape` builds a `ShaperKey` on every call. Building it means calling `fontName(font)` to print the description, reading its size, and copying the text into the key. Only after that does it search the unordered_map, and the map hashes through `ShaperKeyHash` over `std::string`. So a hit pays for one print and two string allocations. The view only ever uses a handful of faces, so printing the same description again and again is wasted work.

I'll give the cache a short list of named faces. Each entry keeps a copied `PangoFontDescription`, its printed name and its size, and `pango_font_description_equal` finds a match. That way a description the frame copied still resolves to an entry it has seen before. The list is bounded at 32, and when it is full the oldest entry is freed. For the text, I'll make the map heterogeneous: a `ShaperKeyView` of string_views, a transparent hash that hashes the owning key through the view, and a templated transparent equality. A hit then copies nothing, and the owning `ShaperKey` is built only on a miss. Caching by description pointer would be wrong, because frames hand in fresh copies and a freed pointer can be reused. The cache now owns description copies, so it needs a destructor that frees them, and copying must be deleted so no description is freed twice. `named` returns a reference into a vector, so I must use it before anything else is added to the list, and I must copy it into the key right away.

A test should show three things. First, shaping with an equal copy returns the same run. Second, changing the copy's size produces a different, wider run. Third, `layoutCount` ends at 2. A benchmark of cached lookups with a fixed description will show the gain.